The DemoDockIO test checks refusals through a shared text-extracting helper and a made-up "no error" sentinel string. Because of that, it never states which exception type a refused apply or colour write must throw. It also tucks the success-path check inside the helper's lambda and builds a fresh DemoDockIO each time it wants a baseline. I want the test to say plainly that a refusal is a UserFacingError carrying the exact message and that nothing on any dock changes. I want successful applies checked on their own, so failures point at the real cause.

Right now each case in the table runs `io.apply` inside `errorTextOf`, and its `EXPECT_EQ` on the returned settings sits inside that lambda. The expected error string is "no error" when the apply should succeed, so that value is really just a sentinel for whatever the helper reports when nothing is thrown. The refusal for an unknown dock in `writeColors` goes through the same helper. The untouched state is read with `held(DemoDockIO())`, where `held` takes `auto&&` so that a temporary binds. The drawback is that the helper only compares text. A refusal that happened to throw some other exception with the same words would still pass. Someone reading a case also has to know the sentinel to tell success rows from refusal rows.

I'll switch the include to `<gmock/gmock.h>` plus `RGBProtocol/UserFacingError.hpp` and assert refusals with `::testing::ThrowsMessage<UserFacingError>(error)`. That pins both the type and the exact text. An empty string then marks the success rows. Those rows get a direct `EXPECT_EQ(io.apply(requested, dock, true), reported)` and update the expected snapshot, and the refusal rows take the other branch. After either branch the test still checks that `held(io)` equals the expected snapshot, so "refused without change" stays covered for every dock. I'll name the colour-write lambda `colourAnUnknownDock` so the assertion reads clearly.

For the baseline I'll build one `DemoDockIO untouched` before the loop and narrow `held` to take `DemoDockIO&`. That avoids spinning up a throwaway instance for every comparison, and it makes clear that all cases compare against the same default state. This only holds as long as `read` on `untouched` never changes it, and the test relies on that. I'll drop the `docks[1]` solid-at-45 row and keep the rows that each show a distinct behaviour: tens rounding on the older model, a dark lamp reading full, an out-of-range wave refused with "灯光参数超出支持范围。", and the unknown dock refused with the reconnect message.

Another test file is dropping the same text helper include, so the helper header is probably on its way out. I should check that nothing else in the project still includes it before deleting it. The test needs to pin down the exact type and message of each refusal, that a refused apply or colour frame leaves all three docks as they were (in the multi-dock write, even the known dock must not take the colour), and the brightness each model reports back after a successful apply.